Each dialog wires up its own Enter/Esc handling by hand, so behaviour drifts between windows and a control missed at construction never lets its window see the key. In the "add" form, Enter should still accept the number and Esc should add nothing, whichever control has focus.

Today Tffdodaj overrides eventFilter and its constructor installs it on the form, Edit1 and SpeedButton1 only. The filter turns Return or Enter into Zamknij(TZamkniecieDodaj::Akceptuj) and Escape into Zamknij(TZamkniecieDodaj::Esc). Every other dialog repeats this with small variations. Tffplopcjenew filters every child that exists at construction time. Tffkontrola combines a keyPressEvent with a filter on CellEdi1. Any widget left off such a list is never previewed. I would rather have one shared preview helper, held as a member, that hands each key to a callback, so every dialog states only what its keys do.

In this header I replace the eventFilter override with a private KlawiszOkna(QKeyEvent&) that returns true when it has handled the key. I forward-declare QKeyEvent and add the podglad_ member with a lambda that calls KlawiszOkna. The filter installs in the .cpp go away. The grid windows instead override a virtual KlawiszOkna, which their base probably declares. How the helper reaches every control, including controls added later, still needs a look. A test should check three things: Enter or keypad Enter typed in Edit1 accepts; Esc adds nothing; ordinary digits still reach the edit because KlawiszOkna returns false for them.